The test for the EQ graph calculator carries its own independent reference math: the response of a biquad evaluated directly from the transfer function, and the analog prototype magnitudes of the classic filter shapes through the bilinear transform. That math is locked inside this one test file. Now the calculator can also evaluate a section's gain from a precomputed phi, so a curve of many sections needs the sine only once per frequency, and other tests need to check results against the same trusted reference. The reference should live in one shared place, so that every test checks against identical formulas instead of its own copy.

Today the test defines `responseDb` locally, using `std::complex`: it evaluates the numerator and denominator polynomials at z⁻¹ on the unit circle and takes 20·log10 of the magnitude ratio. It also has a `prototypeDb` switch that works out the squared magnitude for each classic shape from T = tan(πf/fs), the corner t and q. The peaking and shelf cases break out of the switch and go through a shared tail that turns the value into dB and flips its sign when the gain is negative. BandPass returns early with no inversion, because a negative gain picks the notch numerator. The first- and second-order pass filters return their dB directly. A shape that matches no case falls through with m2 at 1, so it comes out as 0 dB.

The calculator is gaining `sectionGainDbAtPhi` and `phiOf`. They are worth testing against the same independent transfer-function evaluation, and probably against the same prototypes. Copying these formulas into a second test would let the two copies drift apart without anyone noticing. So I move them into a shared reference header and have this test pull `kPi` and `responseDb` from it. `prototypeDb` stays here as a thin dispatcher keyed on the calculator's shape enum. Each case forwards to a reference function: `peakingDb`, `bandPassDb`, `shelfDb` with a high-shelf flag, `firstOrderDb` and `secondOrderDb` with a high-pass flag. I could move the whole switch into the header instead, but then the reference would depend on `Calculator`'s enum. Keeping plain per-shape functions leaves the reference independent of the code it checks.

The risky part is behaviour that now lives inside the helpers. The negative-gain inversion for peaking and shelves used to sit in the shared tail. It now has to happen inside `peakingDb` and `shelfDb`, while `bandPassDb` must keep picking damping² or x² by the sign of the gain and must not invert. The shelf formula squares the ratio, and the low and high variants swap which term a multiplies. The flag has to reproduce that swap exactly. The default still returns 0.0, matching the old m2 = 1 path.

Pairs of cases that share a helper now fall through to one return. That is why the shape checks (`shape == Calculator::HighShelf` and so on) pick the variant. `<complex>` leaves this file because nothing here uses it any more, while `<cmath>` stays for the rest of the file. I still need to confirm that `kPi` is used elsewhere here, which would justify keeping the using-declaration, and that the header guards its own includes.

As for tests, every existing comparison in this file should pass unchanged against the moved formulas. That shows the move preserved the math, including negative gains on peaking, shelves and band-pass, and 0 Hz and Nyquist from `sweep`. A new check should probably confirm that `sectionGainDbAtPhi(s, phiOf(f, fs))` equals `sectionGainDb` and tracks `responseDb` across the sweep.